The print-layout check for cell memos catches a number split across two lines, but it misses one case. When a grown band wraps a single-word figure such as "19,5%" across lines, nothing is reported. Such a figure must print whole on one line, so the checker should flag it as a fault.

checkCellMemo already collects faults for a memo. One of them comes from splitsANumber(texts), which reports a number split over two lines. That helper probably looks for digits broken at a line boundary. A figure like "19,5%" can still be wrapped in a way it does not treat as a split number, for example at the comma or before the percent sign. Then the layout passes unnoticed. I could widen splitsANumber, but its exact heuristics would need a look first. A separate, blunter rule is clearer. If the memo produced more than one line, its trimmed text has no space, and it contains a digit, then a single numeric word was broken. The fault reads "breaks one word over two lines".

Edge cases follow from the rule. Multi-word text that wraps legitimately is left alone. A one-line result never trips the rule. Words without digits, such as long names, are deliberately not flagged. I keep the digit pattern as a static QRegularExpression so it is not rebuilt on every call. A test should pin down that "19,5%" wrapped in a narrow cell yields this fault, and that "19,5 %" wrapped at its space does not.